In the plan comparer window, the comparison table stretches its plan columns across the whole window. On a wide window each figure ends up far from its row label. The chart and the table also split the height in a fixed ratio, so the table is either cramped or padded. The table should be as tall as its rows, the chart should take the rest, and each figure should sit close to its label.

Right now the constructor builds a local QSplitter with stretch factors of 3 for the chart and 2 for the table. The horizontal header uses Stretch mode, so plan columns widen with the window. I'll switch the columns to ResizeToContents with a minimum section size, and turn off last-section stretching. To size the table I need the splitter after construction, so it becomes a member, splitter_. The chart gets all the stretch and children can't collapse.

After Refresh fills the table, a new FitTableHeight computes the height the rows need: header hint, plus vertical header length, plus frame. The chart gets whatever is left, but never less than a third of the total. To respect a split the user has dragged, I only refit when the row count changes, and track that count in fitted_rows_, starting at -1. Before the first show the splitter sizes can be zero, so I use at least the window height. A test should check that the refit happens when the row count changes and doesn't happen when it stays the same.